The fast trial search evaluates every random trial in full, computing all of its sines, even though most trials are clearly worse than the best residual found so far. We want tiles to reject those trials early and tell the scan which few still need the plain search's step, so the search runs faster without changing its results.

This header declares the per-instruction-set tile entry points. Each is built in its own translation unit with its own target flags. Today they are EvaluateTileSse2, EvaluateTileAvx2 and EvaluateTileAvx512. Each takes TileInputs, a tile index and a scratch buffer, fills in the sums for FitAmplitude, and returns nothing. The new design screens a tile instead. Each trial tests a bound every few observations, taken in decreasing |y|, and the tile reports back which trials the scan must still look at. A tile holds 32 trials, so one bit per trial fits exactly in a 32-bit mask. The entry points therefore become ScreenTileSse2/Avx2/Avx512. They take the TrialBlock, which carries the search state, and return std::uint32_t, so the header needs <cstdint>.

A scratch output buffer would work too, but a returned mask is smaller. It also lets the caller store masks per grain so the two threads never share a cache line. The three lane wrappers and the dispatch table have to switch signatures together. A test should check that every path gives the same mask for the same block, and that every trial the plain search would keep is flagged.